The glyph document can only be edited at its caret and only paints into its own surface, which leaves it too limited to back a full rich edit control. The control needs to edit text by plain document position across row boundaries, for undo and for restoring removed text. It needs to keep rows alive outside the document and to move and paint the pixels itself. When the document's surface grows, it should keep what is already drawn instead of starting blank.

Today GlyphDocument's editing is caret-based. CreateRow is private and always hands the new row the surface DC. When Layout needs more height it recreates the surface outright, which loses the existing pixels, and then re-points every row. The destructor deletes rows and glyphs inline. A rich edit view that handles scrolling and painting itself cannot use that. It needs rows with no surface so they never blit on their own, and it needs to hear about row height changes. Undo needs a way to name places in the text independent of row layout. So I'm adding a manual-pixels flag and a row subscriber that CreateRow applies. I'm also adding offset addressing that counts glyphs and not rows: GlyphCount, PositionToOffset, OffsetToPosition, GlyphAt, InsertAt and RemoveRange. Alongside these I'm making CreateRow public and adding InsertRow, TakeRow and HoldsRow, so undo records can hold rows that Reflow drops.

Edge cases matter here. An offset equal to a row's length maps to the start of the next row, and the document end maps to the end of the last row. Negative offsets clamp to zero. InsertAt sets the caret fields directly because caret clamping would land before a trailing paragraph end. GrowSurface only ever grows, blits the old pixels into the new surface and re-points the rows with the same flag. Layout then uses it, and the destructor calls DeleteAll. The test pins down the offset mapping on "ab\rcd\r", a removal across a row boundary and its reinsertion, a kept row staying alive after Reflow, and inked pixels surviving a grow.